The simulated drive bus, used to exercise pass-through transport in benchmarks and update tests, is filed under the Linux platform layer even though it is a simulation helper built on sim::Drive. Code that only wants a simulated bus has to reach into the Linux platform namespace. It should live with the rest of the simulator and be reachable there.

This file benchmarks pass-through by building a sim::Drive through MakeDrive and wrapping it in platform::linux_os::SimulatedDriveBus, which it includes from platform/linux. That bus is then installed as services.Drives under a ScopedServices. Nothing in that use looks Linux-specific: the object takes a list of shared sim::Drive pointers and serves as the drive bus, so the platform/linux placement is probably an accident of where it was first written. That ties simulator-only tools to a platform directory.

I am moving the type into the sim namespace with its header under sim/, next to the other simulator pieces. I am not leaving an alias in linux_os, because that would keep the misleading location alive. This file only needs its include and the type name in MeasurePassThrough changed. Every other user must be updated too, including the update test rig, which holds a unique_ptr to the bus, builds it with make_unique, and includes the old header. The build files probably need to move the source into the sim target, which still needs a check. The tests should not change behaviour. They should simply build and pass against the new location.